The test suite has grown data rows that check the same behaviour twice, which makes it slower to run and harder to read. The clearest case is the guard-refusal test: its broken-settings and read-only-settings rows repeat refusals that the settings file's own tests already cover. It also picks each setup by comparing strings, although only two cases really need this end-to-end test: an edited engine script and a settings file owned by another user. Other test files have similar repeated rows. Trim the duplicates so that each behaviour is pinned down in one place, without losing any coverage.

Right now guardRefusesWhatItMustNotTouch is driven by a QString column called setUp with four values: "broken", "edited", "foreign-owner" and "read-only". The body branches on those strings. "broken" writes truncated JSON. "edited" runs guard on and then off, overwrites the hook script and keeps the settings as they are. "read-only" has an empty branch and only gets mode 0444 from a ternary in the chmod call. Anything else falls into the foreign-owner path, which sets a separate asNobody flag. The setup logic is spread over three places, and the empty branch is easy to misread.

Two of these four rows repeat checks that, as I understand it, the settings file's own tests further down already make: a file that is not valid JSON is refused, and a read-only file is left as it is. Only the edited-script case and the other-user case need this test, because one needs real command-line runs of guard on and off and the other needs a real different owner with runAsNobody. So I narrow the column to a bool named edited, note in a comment what is covered elsewhere, and drop the two rows. With only two cases left, the flag also decides which runner to use: run when edited is true, runAsNobody when it is false. That makes the asNobody variable unnecessary, and the chmod can always use 0600. I considered keeping the string column and just deleting rows. But that would leave an empty read-only branch and a ternary that can no longer be true, so the bool reads more honestly.

A few edge cases must behave exactly as before. The foreign-owner path still skips unless it runs as root (PACEWISE_SKIP_UNLESS_CI), and it still chowns the home and .claude to 65534. The edited path must still finish with guard reinstall so that later tests start clean. The assertions stay the same: exit code 1, the expected message in stderr, exactly one newline in the error output, and settings content unchanged byte for byte.

The same trimming applies to the other test files. In the reset-text parser I drop "hour 13" and "unknown weekday", because "no known form" and the other rejection rows cover them. In the CLI envelope decoder I drop "empty", "not JSON" and "result not text". I also drop the extra inside-span times, the 0755 permission row, "below a file", several ticket-id rows, the per-path comparisons in ClaudePaths, and the separate resume-invocation test. Before removing each one I still need to check that another row actually reaches the same branch.

The test should keep proving two things: the edited-script refusal tells the user to run pacewisectl guard reinstall, and the other-owner refusal reports "cannot be read (Permission denied)". In both cases the settings file must stay untouched.